The lock screen's members still carry opaque names such as Image1, Timer1, Timer1Timer and FormKeyPress, and the splash window has the same problem. The names say nothing about what each part does. They should describe their role, and the tests should read the same way, so the code is easier to follow and maintain.

Right now LockScreen exposes a QLabel called Image1 and a QTimer called Timer1. Its two-second tick is Timer1Timer, and its key handler is FormKeyPress. There is also a stray "FormCreate" comment in the constructor. None of these names say what the thing does. The label holds the picture over the till, the timer flips the picture, and the tick shows the other picture. So I'm renaming them pictureLabel, pictureTimer and ShowOtherPicture, and the key handler becomes KeyPressed. The object names set with setObjectName change with them, so anything that looks widgets up by object name still needs a check. Behaviour stays the same: same geometry, same interval, same guarded connection.

This test file only touches Image1 in the cover test. It checks the blank cursor, the global position matching the cashier window, and the size, so those assertions simply switch to pictureLabel. Everything else in the test keeps its meaning, including the Bitmap() size check. The splash window test gets the same treatment alongside this.